The three security dialogs (sign-in, password configuration, and password reset) each build the same title line by hand: the large padlock beside the title text, spanning the top of a three-column grid whose middle column stretches. Each also wires up its own "copy the box text into the member when focus leaves" hookup, and two of them repeat the view-password checkbox and its echo-mode toggling. The copies can drift apart. Each dialog should get these shared pieces from the common security parts, and its layout and behaviour must not change.

Today frmResetPassword's constructor builds the title picture and title label. It creates a QGridLayout on itself, puts the two in a QHBoxLayout across row 0 and columns 0 to 2, and sets column 1 to stretch. It then connects the TextBoxFilter LostFocus signal of txtUnlockCode_ to a lambda that copies the text into UnlockCode. frmLogin and frmConfigPassword carry the same title-and-grid block and the same focus-loss lambdas. They also create chkViewPassword by hand and switch echo mode in their click handlers.

I want to move this into the securityparts module. One helper builds the grid with the title row and the column stretch. It returns the grid, and it hands the title label back through an out-pointer so lblTitle_ is still set. A second helper connects LostFocus with the dialog as context, so the connection goes away with the dialog. Its lambda captures the box and a reference to the member, and that is fine because both live as long as the dialog. In this dialog only those two apply. The view-password helpers belong to the other two forms, which can also drop their QHBoxLayout and TextBoxFilter includes. This file may need the same include cleanup, but I still need to check which of its includes it keeps. The grid stays owned by the dialog, and the later addWidget calls for rows 1 to 3 and the minimum width stay as they are.

A test should check three things. The title line still spans row 0 across three columns, with column 1 stretching. lblTitle_ is not null. UnlockCode takes the box text once txtUnlockCode_ loses focus.